Loading and saving a settings file, and deciding whether the settings are ready to be captured, only work from the window's File menu. The upcoming command line needs to do the same things and should behave exactly like the window: it should accept only regular files, stop at the same size limit, and give the same error texts. Today that logic is tied to the window class, so the command line would have to copy it, and the two copies would drift apart over time.

Right now `FileActions` decides readiness from `state_` and `screen_` itself. `LoadSettings` checks that the path is a regular file, opens it, reads at most one byte past `kSettingsFileSizeLimit` and passes the bytes to `ParseSettingsFile`. `SaveSettings` serialises the captured file and writes it through the local `WriteWhole` helper, which needs the `MainScreen`. None of this needs the window except for showing the message, so I'm moving the three pieces into the shared settings code as `SettingsReady`, `ReadSettingsFile` and `WriteSettingsFile`. They take plain state, screen and path values and return errors as `std::string`, and `FileActions` just calls them.

I'm passing paths as local-encoded `std::string` built with `QFile::encodeName`, and the shared side turns them back with `decodeName`, so names that aren't ASCII survive the round trip. For saving I'm using the existing `SaveFileWhole` and `SaveErrorText` together with `screen_.Texts()`, instead of exporting `WriteWhole`. That way the error wording comes from the language texts and doesn't depend on a window. `WriteWhole` may still have other callers in this file, so I need to check that before deciding whether it stays. One small difference: an open failure used to be shown as Qt's `errorString` directly. Now it comes back as a std::string and goes through `screen_.Decode` like every other error, which should round-trip a UTF-8 message, but that's worth confirming.

Tests should cover several cases. A directory or other non-file should give "it is not a file.", and an unopenable file should give an error. An oversized file should still reach the parser's limit check. A write followed by a read should give the same settings back. `SettingsReady` should be false when not connected, when the device is answering, or when the lamp is off.